The wording of user-facing messages is scattered across the code. Each text is written out inline or kept as a local constant wherever it is shown: the input-file writer and reader, the report opener, the drop and recent-file handling, the reservoir engine and the form. Nobody can review, correct or translate the messages without hunting through every file, and some near-duplicates have already drifted apart. All message texts should live in one place and be used from there, with what each message says left as it is today.

In this file the reader keeps two file-local constants. One tells the user to check the escape rate data. The other says that an input file does not belong to OmbrelT and that the alpha characteristics need to be redefined. The file also defines NoModeText and TooWideText, which build messages about a missing mode and about a value too wide for the last column. WriteInputFile builds its "data set has no mode" program-error text inline. The header declares TooWideText and NoModeText next to WriteInputFile, so the message texts look like part of the input-file interface even though they are only wording.

I want these texts to live in the shared message-texts module that the engine, report and form code are starting to include. The constants become kForeignAlphaText and kMissingEscapeText. The inline program-error string becomes a DataSetNoModeText(fileName) builder. NoModeText and TooWideText move out, and so do their header declarations and comments. I could leave the builders here and only move the literal constants. But then callers would still have to include the input-file header just to get wording, and the single place for review would not be one place. This file probably needs to include the new header. Every other caller of NoModeText or TooWideText needs a look so it picks up the moved definitions. ProgramError now prefixes kProgramErrorText, so DataSetNoModeText has to keep the same text that used to follow that prefix.

Tests should pin the exact strings so the move changes no wording. That includes the odd spellings ("charcateristics", "inputfile") and the missing space after "occurred.", if that prefix is carried over unchanged. They should also check that the escape warning shows only once per read, guarded by warned_.